The test helpers that percent-encode every byte and decode percent escapes are copied around. The coupon fakes carry their own Encode and Decode, and the site search tests carry another Percent function. Tests should share one helper for each job, so the copies cannot drift apart and each test reads the same way.

Today CouponServiceFakes has static Encode and Decode. Encode writes every byte as "%hh" with uppercase hex. Decode turns a '%' and the two characters after it into a byte, but only when `i + 2 < encoded.size()`. That is strict, so an escape cut short by the end of the string is left undecoded. The site search test defines the same every-byte encoder as a local Percent. I plan to move both jobs into one support header, percent.h. The functions will be called PercentEveryByte and PercentDecode, both in the testing namespace.

The fakes' Gateway check will decode the "data" parameter with the new decoder. Every test that called CouponServiceFakes::Encode or Decode, or the local Percent, has to switch over. In this coupon lookup test that is the one assertion on the decoded "url" parameter of the last tool request. Its expected string does not change. The shared decoder's handling of a trailing escape still needs a look: if it keeps the strict bound, behaviour stays the same. The existing assertions on request URLs and request counts then pin the refactor down.